Taking the focus on a mouse press is handled two ways. The base windowed control has a helper that returns nothing. The skin controls wrap it under a second name that reports whether the focus actually arrived. A focus-change handler can move the focus elsewhere mid-press, so the press should be able to stop. There should be one overridable way to take the focus on a press, one that says whether it held. Separately, the event members should use the same event wrapper type as the base control's events.

Today TWinControl::FocusForPress calls SetFocus when the control is not focused and CanFocus allows it, and returns void. TskSkinControl adds its own TakeFocusOnPress. That method returns true straight away when the control is focused or being designed. Otherwise it sets FTakingFocus through a TValueGuard, calls FocusForPress, and returns Focused(). TskSkinButton already has a TakeFocusForPress that calls it. So there are two names for one idea, and the base one can't say whether the focus stayed. An OnEnter or OnExit handler may move the focus on, and the press should then go no further, as TskSkinCheckRadioBox already does.

I'll make the base method a virtual bool TakeFocusForPress that returns Focused() after the attempt. TskSkinControl will override it, keep its guard, and call the base version. The skin button's override then calls TskSkinControl::TakeFocusForPress explicitly. I prefer this to keeping a second wrapper name, because one virtual lets every press path pick up the skin behaviour, including the designing short-cut and the FTakingFocus flag. Every caller needs renaming: the combo, edit, list view, tree view, list box, the skin edit image and button hits, the slider, the skin combo and the check/radio box. Most callers ignore the result for now, which keeps their behaviour. A test should pin that the method returns false when an OnEnter handler moves the focus away, and that the check/radio box then stops handling the press. While in this header I'll also switch the event members to TEvent<...>, to match the base control.